An engine's timer interval is only checked for being positive. A huge interval can overflow the clock arithmetic in both the backtest and live runners, producing nonsense timing. Engines need a documented upper bound on interval(), so that runs refuse out-of-range values cleanly instead of misbehaving.

Today Engine::interval() documents only its one-second default. run_backtest and run_live each reject an interval of zero or below and accept anything above. Both runners add the interval to a clock: run_live computes begin plus interval on steady_clock, and the backtest probably adds it to the simulator's nanosecond time. An interval of centuries can therefore overflow into a time in the past.

I want a single upper bound that both runners and the backtest's equity_every can share, so I am defining it next to Engine, where implementers read the contract. Twenty-four hours is far beyond any sensible timer and stays well inside nanosecond range. I am widening the interval() comment to state the range of 1 ms to that bound and the std::invalid_argument a run raises otherwise. The runners switch to a shared check_duration helper that names the offending value.

Tests should pin down three things. An interval of 0 ms is refused. An interval one millisecond over the bound is refused, with the interval named in the message. An interval exactly at the bound is accepted.